Replaying a recorded play with the same seed is not reliable when the game's script code uses random numbers. A bare Randomize reads the clock, so the output changes from run to run. Seeded play should make the script engine's numbers repeat as well, so recordings replay exactly.

Today the fixture game's "Бросить кубик" action prints only the game's own rand(1, 1000000). That proves only that the quest-side generator follows the seed. The script engine keeps its own generator, and Reseed takes an optional seed. A Randomize without a number probably falls back to the clock, so any script that calls it breaks replay. Seeding the engine once at start would not be enough, because the next bare Randomize throws the seed away again. So I make a fixed seed stand in for the clock: after the engine's FixRandomSeed, a bare Randomize draws its seed from the seeded sequence. Whatever was drawn before the seed was fixed must not leak into what follows.

The fixture has to exercise both places a Randomize can appear. One is at top level in game.declarations, which probably runs when the game loads. The other is inside a function, Coin, called on every die throw through $eval, with its result appended to the line after ", ". The line uses CRLF breaks like a real declarations block. Where the player passes its seed to the engine still needs a look. The tests should pin that the same seed reproduces the whole printed line, coin included, and that an engine test with another seed gives different numbers.